Reading a whole file into a string is written out separately in several places: the config import code, the web gate's export download, the PON FEC mode query and the boot-environment MAC lookup. Each copy differs in buffer size, in whether it opens with open or fopen, in how it reports a read error and in whether it insists on a regular file. These copies should share one behaviour, and the config import must still accept only regular files when it backs up and verifies what it replaces.

In this file, readWhole opens the path through openRegularFile, clears the output, reads it in 4096-byte chunks and returns true only when the loop ends on a zero read, so a mid-file read error counts as failure. It has two callers. backUp calls it after stat, where a missing file is fine, to copy the live file into a mkstemp backup. The all_of check in importConfig calls it to re-read each replaced file and compare it with file.imported, and a mismatch triggers putBack. The web gate, getFecMode and readBootEnvMac each have their own near-copy, so I am moving all of them to one shared readWholeFile that returns 0 on success, matching the int convention the web gate already uses.

The other callers do not insist on a regular file, but this file does. So I pass true as a third argument here to keep the regular-file check. I do not make the check the default, because that would change behaviour for the export archive and the scratch files. I still need to check whether the shared helper clears the output string the way the old local one did. In the verification lambda the string is always fresh, but I should confirm that in backUp. Tests should read a regular file byte for byte, including one larger than a single chunk, and an empty file. They should show that a missing path returns nonzero and that a directory or FIFO is refused when the flag is set. They should also show that a post-import content mismatch still restores the backups.